Saving a demo recording first builds the whole file, snapshots included, in one in-memory byte vector. Only then does it hand that vector to the atomic file replacement. Large recordings therefore need a second full copy in memory. The file should still be replaced atomically through a temporary, but callers should be able to stream their bytes into it directly.

ReplaceWholeFile opens target plus ".tmp" under the resolved data path and writes one buffer of the given length with a single fwrite. If writing and closing both succeed, it renames the temporary over the target. The recorder's ByteSink exists only to gather every field and snapshot into a std::vector so it can make that single call, which doubles peak memory for big recordings. I want to keep the temporary-then-rename behaviour and move the writing out to the caller. The function will take a callback that receives the open FILE* and returns whether every byte went out. The existing close check and rename gate stay as they are. I rename the function to ReplaceFile because it no longer takes a whole buffer. Another option would be an overload that takes a chunk list, but the callback is simpler and lets ByteSink stage small fields in a 64 KiB buffer and write snapshots straight through.

Every existing caller of ReplaceWholeFile needs a look and probably an update to wrap its fwrite in a lambda. The header also needs <functional>. A test should pin down two things: a failed write leaves the target untouched and does not rename, and a successful write produces exactly the streamed bytes.